When an album is being edited, the photo window has no way to let thumbnails appear gradually as background work produces them. It also has no way to notice that this work has finished or been stopped. Pictures should show up steadily while the window stays responsive and the work itself keeps the CPU cores. The view also has to stop polling once the work is done or the window closes.

Today WindowView only redraws when a handler runs or when the window's refresh listener fires, and it has no periodic hook. The window can now report pending background work through onIdle(), which returns whether more work remains. So the view needs something that calls onIdle() repeatedly while work is running. I'll add a QTimer member with a 40 ms interval. That is frequent enough for new thumbnails to show without hogging the event loop. Each tick goes through handle(), so the existing liveness and detach checks, the draw, and the done() on end all apply to it.

It's hard to know which handler started work, so any handler call that gets through handle() starts the timer if it isn't already active and the window hasn't ended. idle() stops the timer when onIdle() reports no more work, or when the view is detached or the window has ended. detach() also stops it, so no tick lands on a window that is gone. The header needs QTimer and the idle() declaration. Tests can't run a timer, so probably the scripted host needs its own loop that calls onIdle() until it reports no more work, with a timeout.